Producing SVG and DXF text for Python callers builds the whole text in a C++ string and then copies it again into the Python str. For large drawings that means a second full-size buffer and an extra copy of often hundreds of megabytes. The text should be written once, straight into the memory the returned str uses.

Today render_svg returns Result<std::string> from velmox_core::svg::render, and write_dxf returns the moved text from velmox_dxf::writer::write. The binding then copies that string into a new str. The JSON path already skips the std::string, but it still copies the text from the writer's own block into the str. I want SVG, DXF and JSON to take a velmox_core::TextStore. They will call render_to and write_to, which write into the store's block and report the size and whether the bytes are all ASCII. That is enough for the caller to finish the str without scanning the text again. Keeping the std::string API and adopting its buffer afterwards is not an option, because a Python str cannot take over foreign memory.

The new render_svg returns a StoredText and no longer a Result, since render_to as called here hands back the size and flag directly. This needs a check that render_to really reports its failures some other way. The max_work and max_bytes limits stay the same. write_dxf keeps its error path for an unsupported version, and its skip warnings are still dropped. The header declarations and the to_svg and to_dxf callers change along with it. Tests should pin that the SVG and DXF output stays byte-for-byte identical. They should also check the ascii flag on a document with non-ASCII text, and that version 7 still gives the unsupported error.